When a project is opened in several folders in quick succession, some of its folder records in the downloads database can vanish. While one thread records a new folder, the loader thread lists the same database folder. It can catch a record that is still being written under its temporary name, treat the half-written bytes as a broken record and throw them away. Every folder a project was opened in must stay recorded, however the two threads interleave. A record that is still being written must never be counted as a place or deleted.

Each folder a project is opened in gets a record in the project's database folder under the downloads area. The record is named by the SHA-1 hex of the folder path. A record is written under that name plus a temporary suffix and then renamed into place. The loader thread lists the folder with vy_find_files and parses every entry it finds. It probably treats anything that fails to parse as broken and removes it. A temporary file caught mid-write looks exactly like that, for example a truncated bencoded dictionary. When the loader removes it, the rename that would have completed the record has nothing to rename, and the folder is silently forgotten.

The write-then-rename pattern is already there, so the fix is to make the loader recognise the temporary names and leave them alone. It should neither count them as places nor delete them. A lock shared by registerFolder and the loader is the other route, but it would serialise disk work for no gain, since the rename already makes the final record appear whole. A related edge needs a look. An entry listed as temporary may be renamed before the loader gets to it, and a listed final record may be replaced meanwhile. A file that disappears between listing and reading should simply be skipped, never treated as an error or a broken record.

I want two tests. The first plants a half-written temporary file next to one real record. After loadProject it checks that placeCount is 1, that the temporary file still exists, and that the folder holds two entries. The second reproduces the race. It queues the project for the loader and registers each of 100 folders in turn, then waits until placeCount reaches 100. After the storage is destroyed, it checks that exactly 100 entries remain, so no record is lost and no temporary file is left over. It runs for two rounds with a fresh home each time, so a lucky interleaving is less likely to hide the bug.